The PDF preview and the "save as" action for support files only work inside the support-file viewer. A new service-sheet PDF page needs the same preview and save behaviour. Both should be usable from other pages, so each screen doesn't carry its own copy.

Today `VisorArchivoSoporte` builds its PDF preview inline in its constructor. It creates a `QPdfDocument` loaded from a `QBuffer` over its own `_bytes`. If loading fails, it shows a centred "No se pudo mostrar el documento PDF." label. Otherwise it shows a multi-page `QPdfView` fitted to width. Saving lives in the private `_guardar`, which is tied to the viewer. A new service-sheet PDF page will want exactly this, so I'm lifting both out as free functions declared in this header.

One subtlety is buffer lifetime. Currently the buffer points at the member `_bytes`. A free function taking `const QByteArray&` can't rely on the caller's array outliving it, so the buffer copies the data with `setData`. Both buffer and document are parented to the caller-supplied `dueno`. `guardarComoDesde` takes the page, bytes, name and a log label, and reports through that page. The viewer then calls both helpers. While I'm there, its background setup can use `aplicarFondoPantalla`. Tests should check that the viewer still shows `pdfSoporte` for valid bytes and the notice for garbage, and that saving still reports the chosen path.